The virtual DOS layer names its constants in ALL_CAPS: the DOS error codes, the open modes, the attribute bits, the find-record offsets, and the handle and drive counts. The rest of the C++ code uses camelCase with a k prefix for constants, so these names look like preprocessor macros when they are not. The constants should follow the project's k-prefixed constant style everywhere they are declared and used, with no change in value or behaviour. A consistent style makes the code easier to read and keeps lint noise down. Every caller must still build.

The file handling for the virtual DOS (createFile, openFile, closeFile, readFile, writeFile, the time getters and setters, deleteFile, and the helpers openFailure, freeHandle and handleAt) refers to its constants with names like DOS_FILE_NOT_FOUND, DOS_ACCESS_DENIED, OPEN_READ_WRITE, ATTR_READ_ONLY and HANDLE_COUNT. They are real typed constants. HANDLE_COUNT and DRIVE_COUNT, for example, are static constexpr members of VirtualDos. Their shouting names make them look like macros, and they clash with the rest of the code, which uses camelCase for functions and members and should use kCamelCase for constants.

The fix is a straight rename with no logic change. DOS_OK becomes kDosOk, DOS_FILE_NOT_FOUND becomes kDosFileNotFound, DOS_ACCESS_DENIED becomes kDosAccessDenied, DOS_PATH_NOT_FOUND becomes kDosPathNotFound, DOS_TOO_MANY_OPEN_FILES becomes kDosTooManyOpenFiles, DOS_INVALID_ACCESS becomes kDosInvalidAccess, and DOS_INVALID_HANDLE becomes kDosInvalidHandle. The open modes become kOpenRead, kOpenWrite and kOpenReadWrite. The attribute bits become kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrArchive, kAttrDirectory and kAttrVolume. HANDLE_COUNT becomes kHandleCount. I could add the new names as aliases next to the old ones and move callers over bit by bit. But that leaves two spellings for every value, and nothing forces the old ones out. A single clean rename is better, because the compiler reports any name I miss.

Since this is a rename, the reach is the problem. The declarations live in the class header and probably in the Dos interface header it builds on. That header also needs kStandardHandles, kDriveCount, and kMaxDirectory, which is defined in terms of the renamed kCurrentDirSize. The Handle default access becomes kOpenRead, and FoundEntry's default attributes become kAttrDirectory. The directory code (makeDirectory, directoryNamed, removeDirectory, changeDirectory) uses kDosCurrentDirectory and kMaxDirectory. The search code uses kDosNoMoreFiles and kDriveCount, plus the find-record offsets kFindAttr, kFindTime, kFindDate, kFindSize, kFindName and kFindRecordSize. All of these have to move together or the build breaks. The CPU-side interrupt dispatcher and any tests that compare against error codes probably use the old names as well, so I need to grep the whole tree rather than trust the files I know about.

I have to be careful with search-and-replace. The host POSIX names must stay exactly as they are: ENOENT, ENOSPC, EFBIG, EDQUOT, O_RDWR, O_TRUNC, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, S_IWUSR, AT_REMOVEDIR and SEEK_CUR. A careless pattern on the ATTR_ or OPEN_ prefixes could catch something it shouldn't. Comments are a second trap. Error values that reach DOS programs must not change, and neither may ordering-sensitive logic. Examples are the test mode > kOpenReadWrite after masking access with 0x07, and the kept computation in createFile that ORs in kAttrArchive. Only the identifiers change.

If any of these constants is also exposed through a config or scripting surface, users would see a rename. I expect they are internal C++ names only, but I should confirm that while grepping.

No new test is needed for behaviour, since none changes. What matters is that everything builds and the existing suite passes unchanged, apart from any tests that spell the constants themselves and must be renamed. The existing tests should keep pinning the same outcomes: file-not-found versus access-denied on open, read-only refusal on write and delete, a full handle table reporting too-many-open-files after kHandleCount handles, and NUL reading empty while swallowing writes. Those confirm the rename changed nothing.